Under fractional scaling (for example a ratio of 1.5), windows whose logical size lands on a half device pixel show a thin strip along the right or bottom edge where the gradient background is missing. The platform rounds such a window up to a whole device pixel, but the gradient is sized by rounding to the nearest even pixel, so the last column or row can go unpainted. The main window's client area and the result window are affected. Every device pixel of a window should carry the gradient, and the tests should check what actually appears on screen.

Right now the helper that turns a logical length into device pixels passes `logicalLength * ratio` straight to `tactora::toWhole`. The test comment and its use of `std::nearbyint` treat that as nearest-whole rounding with halves to even, though I should confirm what `toWhole` does with a fraction. The existing test only checks that the kept background image has exactly that rounded size, its device pixel ratio, and a colour at (0, 0). So the test agrees with the code but says nothing about whether the window is covered.

The trouble comes from sizes that land on a half. With 251 logical pixels at 1.5 the product is 376.5. Halves-to-even gives 376, but the platform may size the window at 377, and column 376 is never painted. The same thing happens with a height of 39, which gives 58.5. The old test rows were picked to exercise both directions of the halves-to-even rule, so they showed the rule being followed, not that it was the right rule.

I want to round up with `std::ceil` before handing the value to `toWhole`. Overshooting by a fraction of a pixel costs nothing, because painting beyond the window is clipped. Undershooting leaves a visible gap. I could try to match the platform's own rounding exactly, but that depends on the platform and isn't something I can know from here. Ceiling covers every case, and a length that does not fit still falls back to 0 through `value_or`. This needs `<cmath>` in the implementation file. The test no longer needs it, because it stops computing the expected size itself. The `PaintGradient` declaration in the header only gets reflowed; its meaning stays the same.

The test should assert what is visible, not the intermediate image size. I'll grab the widget, convert to ARGB32, and check that every pixel in the last column is opaque with a grey level within one of 128. A pixel the gradient missed stays transparent in the grab. I'll also check that the bottom row equals the top row, pixel by pixel, so that a missing last row or a shifted fill shows up. The grey check assumes the right edge settles near mid-grey, so it is worth confirming that the gradient's colours and direction really give that, instead of trusting the number.

The data rows become the two real windows that prompted this: 251×368 for the main window's client area and 249×39 for the result window. The test is renamed to say what it now proves, `gradientCoversEveryDevicePixel`. As before, it runs once at the screen's own ratio and again under `QT_SCALE_FACTOR`. Only the scaled run hits the half-pixel case, and at a ratio of 1 the checks still have to hold.